The grid-based collision search returns every nearby instance, whatever its object, so callers spend time filtering out instances of the wrong object. The cells also live in a hash map keyed on coordinates, which is slow to look up, and has no notion of the room's extent. When many objects crowd one area, each per-object query wades through all of them. The wanted outcome is a grid query that returns only instances of the requested object. Storage should be bounded by the room size, with positions off the room's edges still covered.

Today CollisionGrid keeps one unordered_map from a packed cell key to a vector of instances, plus one m_big list for boxes spanning more than kMaxCells cells or with an empty range. Query hands back every instance near the box. GridRow then drops the ones whose i_objectindex differs from b, after the lookup cost has already been paid. I want one layer per object index, each holding a flat vector of cells plus its own big list, and Query taking the object. That filter in GridRow's keep lambda can then go.

To make a flat array possible, the grid needs the room size at construction, so Collision_RunPhase has to fetch it, probably through a Room_Size helper that still needs a look. I add one cell of border on each side and clamp cell coordinates, so anything outside the room, including negative coordinates, lands in the edge cells and is not lost. Sizes get clamped so a huge or negative room cannot blow up the allocation. Clamping does not keep ranges non-empty, but an empty range enters no cell, so the old cells <= 0 case disappears. Layers are created lazily, on the first Update for that object.

Remove must know which layer an instance sits in, so i_gridcells gains a fifth slot for the layer, with -1 meaning not entered. Instances with a negative object index are never entered. Marks from an earlier phase's grid would point into stale layers, so the phase resets slot 4 on every instance in t.list and t.deact before building. Tests should cover queries for one object among many others, instances beyond each room edge, big boxes, and an instance whose object has no layer.